The helper that locates the SQLite ODBC driver lives only in this test header, so other tests or code that need to connect to SQLite over ODBC cannot reuse it and would have to copy the path search. Make it available from one shared place.

This header currently defines `sqliteOdbcDriver` inline. It checks a fixed list of library paths for `libsqlite3odbc.so` (x86_64 and aarch64 Debian layouts, `/usr/lib/odbc`, `/usr/lib64`, `/usr/local/lib`) and returns the first one that exists. If none exists it falls back to the registered name "SQLite3". This lets tests connect without depending on how the machine registered the driver. The logic is not specific to this header, and anything else that wants the driver would need to duplicate the list. I'm moving it into its own header, `plain/SqliteOdbcDriver.hpp`, and including that here.

The function name and behaviour should stay the same so existing callers in these tests keep compiling. I need to check that the new header brings in `<filesystem>` and `<string>` itself. I also need to check whether this header still needs `<filesystem>` for anything else. No new test is needed beyond the existing ones still resolving the driver and connecting.